When a definition's pin is renamed, the model also renames the matching pin on each instance of that definition. The database keeps the instance pins as separate records with their old names, so the model no longer matches the database, and a second client or a fresh load shows something different. The model should leave instance pins alone unless their own records change.

Today CNOLEventChangeName::acceptObject for a CNOLDsgnPin sets the new width on the pin. Then, if the pin has a parent, it gathers the definition's instances with CNOLInstancesForDef. On each instance it finds the pin carrying the old name and gives it the definition pin's new name and width. The database does not do this: each instance's pin is a record of its own and changes only through events on that record. So the model ends up out of step with what the database holds. The fix is to drop that propagation and let every instance pin follow its own record's events. I'd rather remove it than limit it, because the database already sends an event for any instance pin it really changes.

The existing test DefinitionPinRenameFollowsOnTheInstances has to be reversed and renamed. After the definition's "B" becomes "BB", U1 should still have a pin "B" and no pin "BB". The width-change handler test also relied on this propagation, so there the instance pin should keep width 1 while the definition pin goes to 3. A test with a second client watching a functional block's pin rename and its undo would pin down that the model agrees with the database.